The map library only works for one fixed setup. It always draws a 640 x 480 window at the destination's top-left, assumes 16 x 16 blocks, and can hold at most 255 tile graphics. It also gives a game no supported way to read or change what a map cell holds. So games with split screens, other resolutions, larger blocks or big tile sets cannot use it, and they end up poking at the stored cell encoding. I want the drawn view to have any position and size, maps with any block size and up to 32767 graphics to load and draw, and cells readable and writable by block and animation number.

Right now the drawing code hard-codes kViewW = 640, kViewH = 480 and kBlock = 16, and MapViewAt clamps the scroll position against those numbers. MapBuildSurfaces creates one plain surface per graphic in maplpDDSTiles[256], copies pixels in row by row through MapFillSurface, and writes a null after the last one. That is why a map with 256 or more graphics does not fit. The parallax surface is a fixed 32 x 32, filled with four copies of a 16 x 16 corner of the last graphic, so it is wrong for any other block size. The header also documents nothing for cells beyond the relocated-value helper.

I will make the view global state: mapviewx, mapviewy, mapvieww and mapviewh, set through MapSetView. I could add parameters to the four draw routines instead, but that breaks every caller. It would also let the parallax, background and foreground of one frame disagree about the view. Global state matches how the rest of the map already lives, and a split screen simply sets the view before each part. MapSetView checks x and y against 0 and each side against 1..MAPVIEW_MAX. MapViewAt checks the view again at draw time, because the globals can be written directly. It also reads the destination's surface description and draws nothing when the view runs past the destination's width or height. The block size comes from mapblockwidth and mapblockheight, and the walk carries hclip and vclip in place of a division by 16.

For tiles, I will keep maplpDDSTiles with its meaning for maps of up to 255 graphics, and add maptilespt as the full table with a null after the last entry. A larger map fills slots 0..254 and puts a null in slot 255, so old code that walks the slots up to the null stays inside them. Rather than allocating and copying, each surface is created over the block graphics themselves, with DDSD_LPSURFACE and a pitch of mapblockwidth. That saves the copy and ties the pixels' lifetime to the surfaces. The parallax surface becomes 2*bw by 2*bh, built from four blits of a bw x bh rectangle.

Ownership changes with this. MapFreeMem has to release the surfaces through maptilespt only, free the table, and then just clear the alias slots, since they hold no references of their own. MapBeginLoad resets the new mapnumanimstr. The decoder that reads the animation chunk probably has to set that count, and the allocation of maptilespt with room for n+1 entries needs a look where the surfaces are built. MapMemDecodeLYR should refuse a layer outside 0..7 so that mapmappt indexing is bounded.

The cell functions hide the stored encoding. MAPCELL gives the animation number, or -1 for a static block, plus the block it shows now and that block's stored BLKSTR. MapSetCellBlock takes block numbers in 0..1023 that are also below mapnumblockstr. MapSetCellAnim takes animation numbers in 0..2047 that are also below mapnumanimstr. MapSetLayer switches mappt. Every one of them returns -1 and changes nothing when no map is loaded, the layer is absent or the cell is outside the map. MapGetCellAtPixel has to reject negative pixels as well.

Tests should cover these cases. MapSetView rejects each bad argument and leaves the old view intact. A view that overflows the destination, or a map smaller than the view, draws nothing. A non-16 block size scrolls correctly with partial blocks at the edges. A 300-graphic map fills maptilespt fully, leaves maplpDDSTiles[255] null, and frees cleanly. The parallax surface is sized 2*bw x 2*bh. Setting a cell to a block or an animation reads back the same numbers, and out-of-range numbers, layers and coordinates return -1.